Two drawing faults in the skinned page control. First, when a page whose tab is hidden is made active, its controls are not repainted, so the page shows stale or empty content. Second, tabs drawn with a see-through skin section pick up whatever was last painted at that spot in the control's own picture, often the tab's previous state, instead of what lies behind the control. Hidden-tab pages should show their controls when activated, and see-through tabs should show the parent behind them, matching the tab strip.

When `SetActivePage` or `SelectPage` activates a page, the redraw of its contents normally comes from the tab change. A page with `TabVisible()` false has no tab to redraw, so nothing makes its child controls paint. I want both paths to call `RefreshChildControls` on the page when its tab is hidden. In `SetActivePage` I check `SkinData().PaintSuspended` first, because a refresh while painting is suspended would be wasted or early. I still need to decide whether `SelectPage` needs the same check. Pages with visible tabs should behave exactly as before.

In `PaintTab`, the skin section's backdrop currently comes from `SkinData().CacheBitmap` at the tab's rect, and that cache is also copied into the tab bitmap before painting. That cache is the control's own picture, and under a tab it holds the tab as last drawn. A translucent section therefore blends over its own previous look, for example a hot state over the normal one, instead of over the real background. I could clear the cache region first, but the tab strip already uses the parent background, so I'll use `SkinData().GetParentBackground()`. Because that source is in the parent's coordinates, the offset passed to `PaintSkinSection` must add `Left()` and `Top()` to the tab's rect origin. The copy from the cache goes away.

Tests should pin down three things. Activating a hidden-tab page paints its child controls. A semi-transparent tab section shows the parent's colour behind it, not a leftover tab state, even after it moves between hot and normal. And a control placed away from the parent's origin still lines up its backdrop correctly.